Resolving a name without regard to case under the program folder treats links inconsistently. When the last name is a link to a folder, it is not reused. The settings conversion then writes a second, differently cased file next to the link the administrator placed. When the last name is a folder's, a link to a file can still be matched. For a file's name, an existing link of any case should be reused whatever it leads to. For a folder's name, a link should never be reused. A link already in place should never be overwritten by the stock settings copy.

Today `FindNoCase` takes a link only for the last name, and only if it is not a folder. So `ResolveUnder` cannot tell whether the caller wants a file or a folder. It guesses from what the link points at. A folder link named `Link` asked for as `LINK` resolves to a new `inst/LINK`. A link to a file, or a dangling one, is taken even when the caller means a folder. What the link leads to is the wrong test. The caller knows whether the last name is a file's, so I would rather pass that in than keep inferring it. I add a `file` argument to `ResolveUnder`. `FindNoCase` gets a plain `links` flag, true only when `file` is set and this is the last name. Links in the middle of a path stay refused as before, since a folder made below one would not be the link's.

`SettingsDestinationOf` resolves a file's name and passes true. In `ConvertSettings`, `FileExists` is probably false for a dangling link, so `CopyFile` could write through it. I skip any destination that `IsLink` reports. Other callers of `ResolveUnder` need a look; the header probably wants false as the default. The tests should pin down both modes. Without the flag, `B_SYSTEM/B_Link.INI` keeps its written case and `LINK` is not taken. With it, both resolve to the existing links, and `LINK/x` still gives `inst/LINK/x`.